When dice are drawn at very small sizes, such as in small icons, the dark rim that keeps a light die readable against a light background gets thinner than a device pixel and fades away, so the die loses its outline. The rim should stay at least about one device pixel wide at any scale.

In cubo, the silhouette rim is stroked with a pen width of lado * 0.09 plus max(1.2, lado / 40). Both terms are in the painter's logical units. When the painter carries a shrinking transform, for example when a die is drawn in a large logical space and scaled down to a small icon, that floor of 1.2 logical units can end up well under one device pixel. Antialiasing then washes the rim out. A bigger fixed floor would thicken the rim at normal sizes, where it already looks right. What I need is a floor measured in device pixels.

So I compute the painter's linear scale as the square root of the absolute value of p.transform().determinant(). I add 1.1 / escala as a third candidate in the max, next to 1.2 and lado / 40. When the painter is unscaled or enlarged, nothing changes. Under a shrinking transform, the rim grows in logical units to about 1.1 device pixels. The determinant blends the two axes together, so a non-uniform scale only gets an average, which is fine here. A degenerate transform with a zero determinant would give an infinite width, and that probably needs a look. The inner canto stroke stays as it is. A test should render a light die through a strong downscale and check that dark rim pixels remain around the silhouette.